When a scan with content fingerprints finishes, each file whose fingerprint could not be taken is sent as its own status message. The next message, the scan-completed status, overwrites them at once, so the user never actually sees which files were skipped. The final status should say how many files could not be fingerprinted. The files themselves should then be listed in a window the user can read once the scan is over.

Right now ShowNewRecord loops over result.unfingerprinted and emits StatusChanged once per FileProblem, using messages::FileNotFingerprinted. After that it hands the record to saver_ and emits the ScanCompleted status. The per-file lines are replaced almost immediately, so they never reach the user in a usable form. The content commands (fingerprint, verify, compare) already handle this better: they collect those same lines through a local AddProblems helper and show them in a ContentReportWindow with a verdict. I'll reuse that approach. I'll move the line-building into a shared NotFingerprintedLines next to ContentReportWindow, so the scan and the content controller build the same text. I'll also give messages::ScanCompleted an unfingerprinted count. It appends "Soubory, jejichž otisk obsahu nelze spočítat: N." only when N > 0, so a clean scan keeps its current status text.

The report opens modally over window_, with the status text as its verdict, and only when the list is non-empty. It opens after the save and the status emit, so the record is already kept. A test should make files that can't be read, probably FIFOs. It should then check three things: the exact status with the count, that the report appears exactly once with that verdict, and the sorted per-file lines.